The help window opens whatever path it is given and reads it whole. A directory, a device or pipe, or a huge file can stall the window or use a lot of memory. Such paths should be refused up front, with a clear reason, before anything is read.

Today make_help_window opens the path with QFile, reports the QFile error string if the open fails, and otherwise reads and lays out the content. Nothing checks what the path is. A directory or special file may open or fail in confusing ways, and a very large file is loaded whole. The header should say that help pages are a few kilobytes and that a laid-out page is held many times over, so a cap well above real pages costs nothing.

I check with QFileInfo before opening. If the path exists but is not a regular file, I refuse it with "not a regular file". If its size is above a 4 MiB constant, kMaxHelpPageBytes, declared next to the function, I refuse it and name both sizes. A path that does not exist is left to the existing open failure, so that message stays the same. A file exactly at the limit is still accepted. The header comment also has to list the new refusals and say that nothing is read in those cases. Tests should cover a directory, a file one byte over the limit, one exactly at the limit, and a missing path.